The settings file has no way to turn off planning ahead. Planning ahead means seating each round so the later rounds can still be seated without repeat meetings. The option should be on by default and kept across runs once switched off. A file nobody has touched must still save exactly as it does today, because other programs also read that file.

Today loadSettings reads only the QUELNA section: the display keys, the scoring values, and SUBSTITUTE. saveSettings writes six keys to it: TOURNAMENT, SECONDARY, TABLESX, TABLESY, LINES and INTERVAL. The seating driver, the progress dialog and the command line are getting a planAhead option, so the Settings value needs to be persisted. I'm putting it in a separate SEATING section under the key PLANAHEAD rather than in QUELNA. The Settings comment says other readers of the file ignore that section, so they are not affected by a new key there. Loading treats any nonzero value as on, and a missing key defaults to 1.

Saving needs more care. Always writing the key would change the output for a fresh file, and the existing CRLF test expects only the QUELNA block. So I write PLANAHEAD only when planning is off, or when the key is already in the file. That way switching it back on records a 1 instead of leaving a stale 0 behind. The test should check three things. A new file saves without the section. Turning the option off writes "[SEATING]\r\nPLANAHEAD=0". Turning it on again writes PLANAHEAD=1. Each of those values should read back the same through loadSettings.